The stream source file does not match the formatting style used across the rest of the code. Several function bodies are squeezed onto the declaration line, and some if/else chains put each statement on the same line as its condition. One buffer declaration runs past the usual line width. This makes the file inconsistent with its neighbours, so diffs from the formatter come out noisy and reviewing it is harder. The file should be brought into line with the project's formatting rules. Behaviour must not change at all: the change is whitespace and line breaks only.

Today TStream::SetSize is a one-line body that throws EStreamError with "Unsupported operation." In CopyFrom, the std::vector<uint8_t> buf declaration, with its ternary on std::min(aCount, kChunk), sits on one over-long line. In the TFileStream constructor, the chain that picks O_WRONLY, O_RDWR or O_RDONLY from access puts each branch on its condition's line. The lockOp chain mixes forms: its first if sets lockOp = 0 on the same line, but the else-if that sets LOCK_SH already breaks its statement onto the next line. The cause is probably just code written before the formatter config was applied consistently. Other files seem to be getting the same treatment: single-line function bodies expanded and if/else statements split.

I will do this by reformatting in place rather than rewriting anything. Turning the flag chain into a switch or a lookup table might look tidier, but it would be a real code change mixed into a whitespace-only one. The same goes for pulling the repeated std::min(aCount, kChunk) into a local. I keep every token, condition and string exactly as it is. I only break lines: SetSize gets a multi-line body, the buf initializer wraps after the opening parenthesis, and each branch of the open-flag and lockOp chains goes on its own indented line. Single-statement ifs without an else, such as the O_CREAT line, stay on one line, which matches what the formatter allows.

The edge case is getting the dangling else in the lockOp chain right. After the reflow the else must still bind to the same if. That holds because no braces or statements are added or moved. No test change is needed. The existing stream tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check.